The read-parameters reply handler currently writes straight into the window. As each answer arrives, it selects indexes, sets texts, ticks the start-mode radio buttons, re-enables the command controls and appends the success entry to the log. That ties the protocol engine to the panel, so the engine cannot run without a window: for example under a fuzzer, or as a second engine working on a module another engine found. The handler should only report each decoded answer, and finish the read with a plain outcome. The window side then decides what to show.

Right now handleParameterReply decodes the reply, stops Timer1, and then for every step except the last calls applyValue. That function selects an index or sets text on the parameter's control, or replaces the log with the rejection message. On the final step (Step == ParameterCount) it calls applyStartMode instead. applyStartMode unchecks Direct, PPPOE and DHCP, checks the one the digit names if the digit is 0 to 2, enables six controls, resets RetryCount, appends "读取设备%1参数成功！" and ends Operation::Read as succeeded. Every one of those steps but the RetryCount reset reaches m.panel or m.log. That dependency is exactly what I'm removing now that the engine no longer owns a Panel or StatusLog and the presenter carries them.

My plan is to hand every accepted answer, the final one included, to m.report.onAnswer(p, decoded, m.Step). I'll do that right after Timer1 stops, so a dropped Failure on the last step is still not reported. Passing the step lets the reporting side recognise the start-mode answer and treat it differently. On the last step I'll reset RetryCount and call m.end with OutcomeKind::Done, carrying the same success text as the entry. That keeps the message next to the protocol while leaving its display to the presenter. I could keep a thin panel-writing layer inside Machine, but that would just keep the coupling behind a new name. A reporter interface fits the Engine's new private Reporter base.

Some work moves elsewhere: the radio-button logic, the re-enabling of controls and the Rejected log replacement now belong in the presenter's onAnswer and onFinished, and they still need to be written there. A test should check three things. The answers reach the reporter in step order, with the start-mode answer on the last step. A Failure on the final step neither reports nor ends the read. A successful read ends Done with the device-numbered entry and RetryCount at zero.